A fuzz harness can only give one description file to each extraction. Harnesses that cover two titles over the same files, such as the message tables and the spot01 scene, have to build two extractions and run them one after the other. A single extraction should be able to take several description files, so that one run exercises both titles together.

Today a fuzz::Extraction is built from one path and one XML string, followed by the list of files to mutate and sometimes a trailing flag. The message-table and spot01 harnesses share a kFiles vector between two extractions and call Run twice on the same input. That setup never extracts both descriptions in one pass. It also duplicates the spot01 XML, which differs only in its Game attribute. I am making the first constructor argument a list of path/XML pairs. Keeping the old two-argument form alongside it as an overload would have been possible. I am not doing that, so all harnesses use one shape and stay uniform.

For this skeleton/animation harness, the change only wraps its single pair in the new braces. The file list stays as it is. Every other harness needs the same wrapping, including the one that passes the trailing true. FuzzSupport's Extraction probably needs its constructor and Run changed to write every description before extracting, and that still needs a look. A test should pin down that single-description harnesses still extract the same file list. It should also check that the two-description harnesses process both titles in one Run.